When `contar` cannot write its output file, the error names the file but gives no cause. A user who passes `-o no/hay/x.sam` should be told the folder does not exist, so they know what to fix without guessing.

Today `contar` exits with status 1 when the output path sits in a folder that does not exist. Its message stops at "No puedo guardar el fichero 'no/hay/x.sam'", so a missing directory looks the same as any other write failure. Other commands are moving to the same "No puedo guardar el fichero" wording with a reason after it. The `--csv` path, for example, now reports "es una carpeta" when the target is a directory. So the save-error text should carry a short cause, and "no existe la carpeta" is the one for this case.

I would rather find the cause from the path itself than show a raw system error string. Those strings vary by platform and language, and they would break the Spanish messages. The existing test only checks the prefix, so I extend it to require the full phrase ": no existe la carpeta". The other checks stay as they are: writing to /dev/null still succeeds, and the exit status is still 1.